The tool writes GPX in two ways. Route export (gyrena-route --gpx and the plan export) builds its XML by hand. Voyage export builds a proper document. The two disagree on the header, on how carriage returns in names are written, on empty names and on out-of-range longitudes. A route file written by one path is not guaranteed to read back through Gyrena's own GPX reader with the same points, names and positions. GPX output should be written one consistent way, so that every exported route reads back intact.

Today the route writer assembles the document as a string. It writes the XML declaration and a gpx element with only version, creator and xmlns, then an rte with a name and one rtept per point. Text goes through a hand-rolled xmlEscaped. That function turns tab, line feed and carriage return into character references and replaces anything XML cannot hold. The voyage writer does something else. It builds a pugixml document with xsi:schemaLocation and a gyrena namespace. It passes names through its own fileText, which folds CR and CRLF into LF, and wraps longitudes outside [-180, 180) before writing them. So a name containing a lone carriage return comes out differently depending on the path. A route writer that always emits an empty name element also differs from the voyage writer, which leaves the name out. The fuzz harness only checks that the hand-written bytes look well-formed. It does not check that our reader agrees with them.

I will build both outputs on one pugixml-based route document. It owns the gpx root with the full 1.1 header and takes an optional extension prefix and URI, so the voyage writer can still declare its gyrena namespace. It holds the rte, writes the name only when there is one, and can append a point. Two helpers find or create the extensions element on the route or on a point, so the voyage writer can keep attaching its settings and legs. Serialising goes through a shared document-to-bytes helper, which probably handles the declaration, instead of a local StringWriter. Keeping two writers and patching xmlEscaped to match fileText would leave the same drift waiting to happen. The voyage writer's document-based approach is already the more correct one, so I am generalising it.

fileText becomes a public gpxText, because the fuzz check needs it to predict what a name will read back as. A lone CR becomes LF and CRLF collapses to LF, which is what an XML reader would do anyway. Points take a digits choice. Voyages need formatShortest so that they read back exactly. Routes keep nine decimals through formatFixed and formatLongitude. In both cases a longitude already in [-180, 180) is left alone and any other value is wrapped first.

writeGpxRoute now takes the PassagePlan directly, so its callers need to be checked and updated. routePointNames has nothing to do with GPX. passageplan.cpp included the GPX writer only to get it, and the writer now depends on PassagePlan, so I move it into passageplan to avoid a cycle. kGpxNamespace moves to a shared GPX header. voyagegpx drops its copies of the header code, fileText, fileLongitude and StringWriter. It keeps the GPX 1.0 namespace for reading.

Edge cases to handle: empty route names and empty point names now produce no name element, where the old route writer emitted an empty one. Names containing control characters or invalid UTF-8 still pass through xmlCharacters. Longitudes of exactly 180 or beyond get wrapped.

The fuzz harness should stop pattern-matching bytes and instead read each document back with readVoyageGpx. For plans of two or more rows, probably the minimum the reader accepts as a voyage, it should require the same number of places. Each name should equal gpxText of the original, and each latitude and longitude should be within 1e-9. Longitude is compared modulo 360 with std::remainder, since wrapping is allowed. A plain test should also pin down the CR/CRLF folding and the omitted empty name.